Every dialog builds its OK/Cancel button box by hand. Each one sets the "btnOK"/"btnCancel" object names and the "OK"/"Cancel" accessible names, then wires Cancel to reject. This copy-paste is easy to get subtly wrong, and automated UI tests depend on those names. The configuration dialog and its siblings should share one consistent way of getting a named OK/Cancel button box.

Right now TConfigCliDlg creates a QDialogButtonBox with Ok|Cancel. It sets objectName and accessibleName on each button directly and connects rejected to QDialog::reject. It does not use the Named helper the way the other dialogs do. The sibling dialogs (TSelectSourceFileTypeDlg, TTabRenameDlg, TLoadOptionDlg) repeat the same block with Named(). The names "btnOK"/"OK" and "btnCancel"/"Cancel" are the contract that tests and accessibility tooling rely on. They are spread across every dialog, so a typo in one would go unnoticed.

I'm adding a NamedOkCancelButtons(parent) helper to NamedWidget.h. It builds the box, names both buttons, and connects rejected to the parent dialog's reject. Each dialog keeps its own accepted connection, because accept behaviour differs: TConfigCliDlg's OkClicked, plain accept elsewhere, SaveSettings then accept in TLoadOptionDlg. The header is moving from ui/main to ui/framework, so every includer needs updating. TConfigCliDlg gains the include for the first time. A test should check that both buttons still carry their names and that Cancel still rejects the dialog. Losing the rejected wiring is the risk here.